Code that works with a gene specification list reads awkwardly. The list keeps its per-gene records in a member called `specs`, and the functions that take a list also name their parameter `specs`, so lookups come out as `specs.specs[j - 1].type`. That stutter makes the conversion code and the tests harder to read and review. The element vector should have a name that doesn't repeat the list's own name. Callers will reach it as `entries`. A list passed in as an argument should be called a genome, the word the reporter already uses. Behaviour must not change.

A `GeneSpecList` holds a `count` and a vector of `GeneSpec` named `specs`. Every function in the engine that takes one (`CreatePopulation`, `BuildPopulation`, `DefinitionFromSpecs`) also names its parameter `specs`. `AddSeeds` does the same with a local. The inner loops then bind each element to a `GeneSpec& spec`. As a result, `BuildPopulation` switches on `specs.specs[...]` and `DefinitionFromSpecs` reads `specs.specs.size()`. In those places "spec" means three things at once: the list, its vector and one element. The code is correct, but the reader has to sort those meanings out on every line.

I want each level to have its own word. The list is a genome, which matches the reporter's `MbrGenome` member that the tests already inspect. The vector inside it becomes `entries`, and each element is an entry. With those names, `genome.entries[j - 1].type` says what it means. The struct comment should change with it, so it says one entry per gene position and that `count` equals `entries.size()`.

I could rename only the parameters and leave the field alone. That gives `genome.specs[...]`, which is better but still mixes vocabulary, and the tests would keep writing `list.specs.push_back(spec)`. I could also rename the types `GeneSpec` and `GeneSpecList`, or the conversion functions `SpecsFromDefinition` and `DefinitionFromSpecs`. That touches every signature and every user for little gain, because those names describe the conversion accurately. I'll keep the type and function names, and the `NdxSpecs` local, and rename only the field, the parameters and the loop locals.

No behaviour changes. The guard in `DefinitionFromSpecs` stays as it is: it clamps a negative `count` to zero and asserts that the vector holds at least `count` elements, so a list whose vector is longer than `count` is still accepted and the extra elements are ignored. The per-type handling stays as it is too. Integer genes carry an int range, real genes a real range, and binary genes store their probability in `maximum`. `SpecsFromDefinition` still sizes the vector from `Length()` and fills it position by position, and its local `list` keeps that name.

The field rename reaches beyond this file. The header declarations need the new parameter names, and the struct's header and comment need the new field. Any other code that reads `.specs` on a `GeneSpecList` needs a look; reporters that copy the genome are the likely places. The compiler will flag each one, since the old member name will no longer exist. In the tests, the helper that builds uniform real lists should be renamed to match, probably `RealGenome`. Its locals become `entry` and `entries`, and the round-trip test's local list becomes `genome`.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The clock-seeded create-and-randomize test still compares against a population built from an identical definition. The reporter test still checks that the copied genome has a count of 2 and that its second entry is a real gene with maximum 1.0. The image round trip still rebuilds integer, real and binary genes from a list. If all of these build and pass unchanged apart from the names, the rename is complete.